The core code still pulls in C++ standard library headers: cstring for float bit copies, initializer_list for native argument lists, and atomic for the key table. We want these sources to build without the C++ standard library, using only the C-style integer and size headers. Native wrappers should keep their current call form and behaviour. Slots must still be pushed in the same order, floats must keep the same bits, and key fields must stay relaxed whole-word atomics.

Today floatSlot and floatResult move bits between float and uint32_t with std::memcpy, and invokeNative takes a std::initializer_list<uint64_t> that it walks, calling nativePush64 for each slot. The key record uses std::atomic with an explicit memory_order_relaxed at every load and store. Each of these ties the file to a standard header. The bit casts can move into small helpers in compiler.h, floatBits and floatFromBits, so that floatSlot and floatResult become one-liners. The key fields can become a relaxed atomic wrapper whose load and store take no order argument.

For the argument list I want wrappers to keep writing invokeNative(hash, {a, b, c}). A function template taking a reference to a const array of N deduces N from the braces, and the temporary array lives until the call ends. That template only forwards a pointer and a count to a single non-template invokeNativeSlots. I make it always-inline so that no separate function is emitted per argument count. A variadic template would read naturally, but it invites exactly that per-count code. Zero arguments need care: a zero-length array cannot be deduced from {}, so an empty tag overload has to take that case. I should check each no-argument wrapper to confirm that {} resolves to it. A test should pin down that slots are pushed in order with the right count, that an empty call pushes nothing, and that float bits round-trip exactly, including negative zero and NaN payloads.